The statistics tab in the main window has its controls, but nothing answers them. Choosing a statistic, a period or a service, or clicking print or PDF export, only sends requests that reach no page, so no chart ever appears. The "other period" year list also holds one fixed year (2018) instead of the company's real years. The service filter does not follow the services in the data file either. The window should show a working statistics page. The years should run from the current company's first register entry up to this year, and the service list should stay current as persons change.

Today MainWindow already emits updateChart, printCurrentStat and exportPDFCurrentStat from requestChart and the print and export buttons, but no receiver is connected to them. The test confirms this: it counts the emitted signals and nothing more. The year combo comboStatPeriodOtherYear probably gets its items from the form, since the test expects "2018" as the current text. Nothing in this file fills comboBoxStatService from the database.

The missing piece is a StatsWidget that draws the charts. I create it in initWindow, after the early return that ends the application, so I never build it for a window that closes at once. I connect the three MainWindow signals to its slots and insert it into ui->stackedWidget at index 2. Connecting signals keeps the existing emit-based flow, and the current signal-spy tests stay valid. The alternative, having MainWindow call the widget directly, would couple the two more tightly and drop that test seam. The widget is kept in a member pointer, so the header needs a forward declaration and a statsWidget field initialised to nullptr. I still need to check that index 2 in stackedWidget is the slot the statistics tab expects.

For the years, I add refreshStatYears. It clears the combo and fills it from StatsQueries::firstEntryYear(db->currentSocieteId) up to QDate::currentDate().year(), then selects the last entry, which is this year. A QSignalBlocker stops refilling the combo from firing on_comboStatPeriodOtherYear_currentIndexChanged, which would otherwise call requestChart when the combo is cleared, when the first item is added and when the last one is selected. The year list depends on the company, so I call it wherever the company changes: on_cSocieteList_currentIndexChanged and on_changeSociete. I still need to check what firstEntryYear returns when a company has no entries. If it returns a year after the current one, the loop adds nothing and the combo ends up empty, with setCurrentIndex(-1). Its definition should count only registered entries, not drafts.

For services, refreshStatServices rebuilds comboBoxStatService under a signal blocker: first "Tous", then db->getServices(). It restores the previous choice by text, falling back to index 0 when that service is gone. It runs from reloadSocietes and on PersonLists::personsChanged, since adding or editing a person can bring in a new service.

Tests should pin down several things. The default year is now the current year, and the other-period date string starts with it. Print and PDF clicks reach the page: through an injectable print dialog runner that counts dialogs, and through the export prompt. In a dedicated case, the year list starts at the first registered entry of the current company, ignoring drafts, and changes when switching company. The service list should keep a choice that still exists.